Closing the view window can crash the program. While the window is being torn down, the notebook changes its current page, and that fires the page-change handler. The handler then reaches grids that have already been destroyed. Closing the window should never run the tab-change or activation logic against a half-destroyed form. Shutdown should be quiet and reliable.

In the TViewForm constructor, a lambda is attached to PageControl1's signal_switch_page. It calls Tabwechsel through Guarded. Another lambda is attached to property_is_active().signal_changed() and calls Aktivieren. Neither connection is kept, so both stay live for as long as the GTK objects exist. When the window is destroyed, the notebook switches pages as its children go away, and that happens after the TViewForm destructor has started. By then the members Tabwechsel touches, probably the grids and charts, are already gone. The active-property notification can fire during teardown in the same way.

My fix is to store both connections as sigc::connection members and disconnect them first thing in ~TViewForm, before the existing callback-pointer cleanup. Putting a flag check inside every lambda would be more scattered. Disconnecting cuts the path at its source and matches the cleanup the destructor already does. I will also need the two members declared in the header. Guarded alone is not enough, because it cannot protect against use-after-free.

If PageControl1 is null, the connection stays default-constructed, and disconnecting it is harmless. A test should open the form, switch tabs, and then close the window. Tabwechsel and Aktivieren must not run after destruction begins.